The batch progress test calls BatchTimeText and BatchPercent by bare name. With the project's code now grouped by module, this test should name them by the module that owns them, in the versions namespace. It should then build and still check the same batch text and percent values.

The test sits in an anonymous namespace and calls BatchTimeText and BatchPercent unqualified. That only works while those names are reachable from the global scope. Both take plain integer arguments, so argument-dependent lookup cannot find them inside a namespace. Once they are only in versions, the bare calls stop resolving. The same thing is happening across the other tests, which now spell out base::, app::, instances:: and launch::.

I could add a using-declaration or "using namespace versions" at the top of the file. That would be shorter, but it breaks with how the sibling tests are being written and hides which module a helper belongs to. So I qualify each call. The cases table, the scoped traces and the expectations stay as they are, including the one that says BatchPercent(0, 0) is 100 when only empty files remain. The test keeps pinning the existing time text and percent behaviour, only the names change. Other callers in the project probably need the same treatment, and that still needs a look.